Saving a file truncates the old one as soon as writing starts, so a save that is aborted or fails leaves a broken or empty file behind. The existing file should stay untouched until the new content is complete, and every path (size, read, write) should resolve names the same way.

Today HoleDateiGroesse asks QFileInfo whether the path exists and is not a directory, and returns its size. Otherwise it returns 0, and an empty name returns 0 straight away. The rest of the file handling is moving off Qt's own name handling. Writing goes through a new helper that works on the native byte form of the path, follows symbolic links and writes a temporary file beside the target. Reading goes through OeffneZumLesen. If the size lookup alone kept using QFileInfo, it could probably interpret a name differently from the code that opens or writes it. So I am switching it to HolePfadInfo from DateiPfad.h and reading existiert, istVerzeichnis and groesse from it.

The behaviour must stay the same. An empty path, a missing file and a directory all give 0, and a regular file gives its byte count. Tests should pin down those three cases and a plain file's size. The QFileInfo include goes away here, but only from this source file, so no test loses it; the WAV export test includes it itself because it now calls QFileInfo directly. That test and the buffered writer tests also need updating, because an aborted write now leaves nothing in the folder and an old file survives until Schliessen.